The download helpers' header publicly declares DownloadErrorMessage, but building the Hungarian error text for a failed download is an internal detail of DownloadPage. Exposing it widens the interface and lets other code or tests depend on the exact wording. I want it private to the implementation, and the DownloadPage documentation should describe what a failure reports without naming the helper. The message text and DownloadPage's behaviour must stay exactly the same; this only tightens the module's public surface.

Right now DownloadErrorMessage is an ordinary free function, defined after PrepareDownloadFile and declared in the header with its own comment. It takes the address and the error text and builds a multi-line Hungarian message. That message includes the lowercased executable file name, taken from QCoreApplication::applicationFilePath through QFileInfo. The header comment on DownloadPage refers to it by name. DownloadPage is probably its only caller, but I still need to check that no other source file and no test calls it before I take the declaration away.

I'll move the definition, unchanged, into the existing anonymous namespace next to TemporaryFolder. That gives it internal linkage and keeps every file-local helper in one place. It also puts the definition above DownloadPage, so I don't need a forward declaration. I considered making it a static function where it already sits, but grouping it with the other private helper is tidier. I'll drop the declaration and its comment from the header, and reword the DownloadPage comment to say that on failure it reports the error together with the address, switches to the error page and returns false. The string pieces and their order stay the same, so nothing the user sees changes.

Tests can no longer call the helper directly, so the failure path should be pinned down through DownloadPage. The existing failureReportsAndEmptiesFile case should check that the recorded view call carries a message containing both the requested address and the error text, and that the download file ends up empty.